The pause-menu tests and the main-menu tests each carry their own copies of the same input helpers: a key tap that holds a key for one frame and releases it on the next, a cursor placement relative to the screen centre, and a setup ritual that pumps the system, sleeps a tenth of a second, pumps again and parks the cursor so that the X server's initial pointer report doesn't get in the way. The copies can drift apart, and the sleep slows every test. I want both suites to drive input through one shared piece of test support.

Right now the pause fixture in this file defines Tap, which sets a key down with HarnessSetKey, runs one frame, sets it up and runs another, and PointAt, which maps a camera-relative point to window pixels as 400 + x and 300 − y. In SetUp it calls KESysUpdate, then usleep(100000), then KESysUpdate again, and then HarnessSetCursor(0, 0), all so the real pointer's one report happens before the test places its own cursor. That is why the file pulls in unistd.h and KESystem.h. The menu test file next to it has an almost identical fixture: the same Tap, the same PointAt (its comment notes the camera stays at the origin there), and the same pump-and-sleep block.

The cause is simple duplication. The timing workaround is also fragile. It depends on the window system delivering the pointer event within the sleep, and it puts a fixed delay on every test case.

I plan to put this into a ScriptedInput helper that both fixtures inherit from alongside testing::Test, with protected inheritance so the helpers stay internal to the fixture. It provides Tap, PointAt and a Frames call that stands in for HarnessRunFrames. Routing every frame through the helper gives it one place to hold or re-apply scripted input. That is probably how it keeps a stray real-pointer report from overriding the scripted cursor. Then each test no longer needs the sleep-and-pump ritual. I still need to confirm the helper really handles that initial report. I'd rather use a mixin than a shared base fixture class because the two fixtures keep different members, such as the menu's LabelPicture and the pause-specific helpers.

In this file the replacement is mechanical. All the local definitions of Tap and PointAt go, along with the SetUp block and the two includes. Each HarnessRunFrames(n) becomes Frames(n), including the one in the RunUntil loop increment, so its 300-frame cap keeps counting the same way. The existing comment saying Frames(300) "stops at the frame that asks for another state" assumes Frames keeps whatever early-stop behaviour HarnessRunFrames has. The helper has to preserve that, or the confirm-to-main-menu test will run past the state change. Tap must still mean exactly one frame down and one frame up, because the tests count sounds and selection steps per tap. PointAt must keep the 400/300 centre mapping, because the click coordinates for MUTE MUSIC, YES, NEXT and ESC all depend on it.

There is one edge case to watch. Without the explicit HarnessSetCursor(0, 0) in SetUp, the initial cursor position now comes from the helper. If the helper leaves the pointer over an entry, hover selection could change a test's expected starting selection. The menu test used to park the cursor at the top-left corner precisely so it sat over no entry. Other keyboard-only steps, such as Tap(KEY_ENTER) with QUIT "still selected", depend on that too.

The menu tests get the same treatment. After that, both suites should pass unchanged in their expectations: the opening and closing frame windows, sUpdates counting exactly 5 over five frames after resume, the easing step of 2/60 of the remaining distance, and the saved screenshots. That they still pass is the check that the shared helper behaves identically to the removed local copies.